Two parts of the code each keep their own file-descriptor wrapper and their own way of naming what a non-plain file is. The wording differs between them ("a named pipe" vs "a FIFO"). There should be one shared way to hold an open descriptor and to describe non-plain entries, so that both sides behave and read alike.

Today the isam side has an OpenFile class exposing fd() and a private KindOfFile helper. The backup side has its own Fd class with a hand-written destructor, plus KindOf and NonFileKind. Fd's constructor even has to close the descriptor by hand before it throws. I'm replacing both wrappers with a shared common::FileDescriptor. OpenFile becomes an alias for it, and the mode-to-words helpers go into common::NonPlainKind and common::NonPlainKindAt. Because of the alias, callers like FirstBytes, RangeLockedElsewhere and HeldInWalModeElsewhere have to switch from fd() to get(). Making OpenFile an alias rather than a thin wrapper keeps OpenWithoutWaiting returning by value. That probably relies on the shared type being movable, which I should confirm.

Wording needs care. FailNotPlainFile appends the kind after "but", so the shared text has to read well there for FIFOs, folders, devices and unknown types. The old isam fallback, "of no kind Rivenoak knows", is gone, and it probably needs a look. A test should check each message for a FIFO, a folder, a symbolic link via lstat, and a plain file, where the kind is empty. It should also check that Fd's constructor doesn't leak the descriptor when it throws.